In the player's "Справка" menu, the About item does nothing when chosen, and neither does the "Параметры..." command. Users get no about box and no way to open the options dialog. Both commands should open their dialogs over the player window.

Right now connectHelpMenu in PlayerWindow wires up only the help file, the update link and the website. mnuHelpMe opens Readme.txt from AppDir, and mnuUpd and mnuWeb both open makerSite(). mnuAbout and mnuOpt have no handlers, so choosing them does nothing. The about and options dialogs already exist as their own units, so I include their headers and connect mnuAbout to ShowAbout(this) and mnuOpt to ShowOptions(this). Passing the window as parent keeps the dialogs tied to the player. This follows the existing on(...) lambda pattern, and it is better than building the dialogs inline here.

One odd detail: mnuOpt is disabled in the menu, and I leave it that way. I still connect the handler, so the command works if it is triggered some other way, such as a shortcut. A comment will say so, so nobody reads the handler as dead code. A test should check that triggering each action opens the right dialog parented to the window, and that mnuOpt stays disabled while its action still runs.